Looking up the kernel port at a given base in a list of kernel ports is written out in more than one place. The session keeps its own private helper for it, and the code that builds the ppdev access text repeats the same search inline. The lookup should exist once, in the shared port code, so both callers behave the same and stay in step if the matching ever changes.

Today Session has a private member, kernelPortAt(base, ports), that runs find_if over a vector of KernelPort and returns a pointer, or null when no port matches the base. It is used three times: to check whether the chosen port is a kernel port, to find a held port so the refusal can name its activeDevice, and to fill the kernel-port pointer in each ListedPort. PortAccessText does the same find_if search inline to pick the devicePath for the ppdev text. Nothing needs Session state for this lookup, so a member function is the wrong home for it. I am moving it to a free function, KernelPortAt(ports, base), declared in the header next to NonStandardBases, with the list first. The session's member goes away and PortAccessText uses the free function. After that, the port-platform file probably no longer needs <algorithm>, but I should check that nothing else in it uses it before removing the include.

Behaviour should not change. The function still returns the first match and still returns null for an empty list or a missing base. The pointer points into the caller's vector, so it is only good while that vector is alive and unchanged, the same as before. A small test should cover a hit, a miss, and an empty list, and check that PortAccessText still gives "ppdev <path>" or just "ppdev".